Project names with a double quote or a control character (a newline, tab, DEL or a C1 control) are still accepted. This happens when a name is typed in New project, picked through Open project, or read back as the remembered last project. Such a name breaks the ini file's lines and cannot go through the flash tool's quoted parameter. These names should be refused, and letters beyond ASCII should stay allowed.

Today CreateProject only asks EscapesProjectsFolder whether the typed name leaves PROJECTS. OpenProject takes whatever folder the picker returns and returns the new title as a plain string. LoadLastProject restores any remembered name whose folder exists, even one that leaves PROJECTS. I want one check for unusable characters: bytes below 0x20, 0x7F, the double quote, and the UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80–0x9F). I also want a combined "usable name" check that applies it alongside the escape test. The C1 test has to match that two-byte pair exactly, so that names like "café" still pass. Rejecting every non-ASCII byte would be wrong.

OpenProject can now refuse, so it needs a result that carries either a title or a refusal message. It must snapshot the fields first and put them back on refusal, so the project stays as it was. The Open handler then shows the message instead of setting the title. For the remembered name I drop the leading separator before checking. An unusable name is kept as read, but its folder is not restored. Tests should pin down quotes, CR, LF, tab, DEL and C1 being refused in New project with no folders created, "café" being accepted, and remembered bad names not being restored.